Applying a devices file costs far more memory and time than the file's size would suggest. The text is parsed into a full tree and separately indexed for positions, keyed by path strings. A very large or hostile file can therefore take many times its size before anything is refused, for example one with an enormous settings object or nothing but mistakes. I want reading a devices file to stay within costs set by what a real file can hold. It should report the same problems, with the same messages and line and column positions as today, and refuse oversized input where it goes past.

Today the header's `JsonPositions::Index` runs a SAX pass that records where each value and member name starts. It keeps them in two `std::map`s keyed by JSON pointer, and it also notes the first repeated name. The devices-file reader builds an `ordered_json` tree and walks it, asking the index for positions by pointer. So every document is parsed twice. Each indexed member costs a pointer-string key on top of the tree's own copy. Depth is capped at `kMaxDepth` (64), and indexing is trimmed by `kIndexedDepth` and the "devices" member. Nothing bounds how many members one object holds, and nothing bounds how many problem texts accumulate.

Rather than trimming the index further, I'll drop the tree and the index entirely. The header will declare a callback interface, `JsonEvents`, that receives each value and name with its position, and each close, in document order. `ReadJson` drives it once and reports a syntax problem or the first repeated name, each with a position. String text is passed by pointer so the consumer can move it instead of copying. Depth and member limits come in through `JsonLimits`. That way the generic reader knows nothing about devices, and the file reader supplies 64 for depth and a member cap derived from `kMaxSettingsLength`. Going past a limit is reported as a syntax problem at that point, and reading stops there. `PointerToken` becomes private to the reader, since only the repeated-name message still needs it.

The file reader has to become a small state machine tracking the role of each open container. Each device's member and setting errors are buffered until its object closes. That keeps problems in checking order rather than writing order. Problems beyond a fixed count are counted rather than stored. Reading the file into a presized buffer also avoids a grow-and-copy.

Tests should cover several cases:
- Existing messages and positions are unchanged, including for a non-object root, a non-array "devices" and a non-object device.
- Excess depth and too many members are refused at the offending spot.
- A repeated name is still reported.
- Per-device error order is preserved.